When a query uses the same macro several times, the macro list carries one entry per use, and each entry is expanded in turn. If a macro's value itself contains that macro's marker, every later entry expands the markers that earlier entries put in. The text then grows with every entry: eleven uses of one macro in a fuzz input grew a short query into hundreds of kilobytes. A macro should be substituted exactly once, however many times it is listed, and markers that come from its value should stay as plain text.

Today ExpandMacroValues copies the text and loops over every TMacroValue. It skips only entries with an empty name. For each of the others it builds the marker from macroChar and the upper-cased name and replaces it with the quoted value padded by spaces. Nothing stops the same name from being handled again. The caller collects one entry per scanned macro parameter, so a query that writes @A eleven times passes eleven entries for A. If A's value is "@A WHERE Y = ?P @A", the second pass finds the markers the first pass inserted and expands them, and so does every pass after it. That is where the huge fuzz-grown text came from. The existing null-comparison test even depended on this growth to produce its thousands of clauses.

One option is to deduplicate at each caller before calling. But the function itself is where the repeated expansion happens, and every caller would have to remember to do it. So I keep a std::set of names already handled, upper-cased with UpperAscii the same way the marker is built, and skip any entry whose name is already in it. The first entry for a name wins. Names that differ only in ASCII case count as the same name, which matches how the marker is matched. Empty names are still skipped before anything is inserted. The set needs the <set> include.

For tests, I want twenty identical entries for A with value "@A @A @A" applied to " SELECT @A FROM T ". The result should show a single expansion with the inner markers left as text, and rewritten should be true. The old null-comparison test can no longer use the macro list to grow its text. I'll build the large text directly from more than twenty thousand UNION SELECT ... WHERE clauses. That keeps the check that the null-comparison rewrite handles such text in one walk and rewrites every comparison.